The view transform takes a rotation angle separately from the object's placement, even though the placement already records its own angle. Callers can pass one that disagrees, and the view then turns the wrong way. Screen positions computed in double precision also have to be narrowed to single precision for the elements that get drawn. Values beyond that range must stay finite, and a position that could not be computed must still be recognisable as invalid rather than quietly becoming a number.

Today `MakeViewTransform` takes an `angle` argument next to the `ObjectPlacement`, so the rotation can come from somewhere other than the placement it is meant to describe. I am dropping the parameter and reading `placement.Angle` instead. Every caller then has to stop passing the angle, and the declaration in the header needs the same edit. `ModelToScreen` already returns a NaN pair when the rotated result is not finite, and otherwise rounds half-even. What is missing is a simple way for callers to ask whether a `ScreenPoint` is usable, so I am giving it an `IsFinite` member that checks both coordinates. I am also adding a comment on the scaled distances from the pivot: they go through single precision and the rest of the arithmetic stays double.

The drawn elements hold positions as floats, and the canvas skips any node whose `Left` or `Top` is not finite. A plain narrowing of a huge finite double can overflow, and the result should not depend on that. So `SinglePosition` clamps the value to ±`numeric_limits<float>::max()` before `ToSingle`. A far-off point then stays finite and is clipped normally rather than treated as invalid. NaN has to be checked first, because clamping a NaN gives no reliable answer, so I return NaN for it explicitly. This needs `<algorithm>` and `<limits>`. Tests should check that ±1e300 come out as ±FLT_MAX, that NaN stays NaN, that ordinary values come out as `ToSingle` gives them, that `IsFinite` is false when either coordinate is NaN, and that the transform follows the placement's angle.